The fuzzing checks cover the playlist reader, path resolution, the drive map parser and the text helpers, but not the reader that pulls call information out of .mp3 files. Arbitrary file bytes should be fuzzed there too. Reading must never fail, and whatever it reports as audio must be plausible.

The header declares one check per input surface: CheckDriveMap, CheckText and the others each take a string_view of raw bytes and return Violations. The fuzz targets stop on the first broken rule, and the regression test replays saved inputs through the same functions. The call-information reader has no such check, so a malformed .mp3 that makes it fail, or report an audio length larger than the file's bytes could hold, or a format no player handles, goes unnoticed. I follow the existing pattern and add CheckCallInfo(std::string_view) next to CheckText. I also extend the top comment to list the new surface, so the header still says what it covers.

The input is treated as the contents of a file named .mp3. The checker probably has to place those bytes behind whatever the reader opens, and the disk abstraction from platform/disk.h may serve for that. I still need to confirm how the reader takes its input. The rules to pin down are three. Reading returns without failing for any bytes, including empty input. Any reported audio length fits within the input size. The reported format is one a player recognizes. Beyond the declaration, I need the implementation, a new fuzz target under fuzz/, and seed inputs. The regression test also has to replay saved call-info inputs through the new check.